The Wine desktop test checks that the game's chat transcript matches the lines the play tool prints. It throws away each line's date-and-time stamp and never checks it, so a transcript stamped with the wrong date, or in a format a Windows user would not recognise, still passes. The test also ends without checking that Wine has shut down, so leftover Wine processes from the test prefix can go unnoticed. The test should confirm that the first transcript line carries today's date in the prefix's Windows short date format, and that nothing belonging to the prefix is still running after cleanup.

At present `transcript(chat)` clicks into the transcript, copies the focused text, clicks back to the input box and passes the bytes straight to `textsOf`. That function strips carriage returns and any trailing newline, splits into lines, and keeps only the part after the stamp, using a regular expression local to the function. So the stamp prefix is gone before the test ever sees it. `cleanupTestCase` calls `stopWine` only when `FStarted` is set, calls `FX.stop()` either way, and checks nothing afterwards.

For the date I need the raw copied bytes, not only the texts. I will split `transcript` in two. A `copyOfTranscript` does the clicking and returns the raw `QByteArray`, and `transcript` stays as a one-line wrapper over `textsOf`, so existing callers don't change. The line splitting moves out into `linesOf`, and the stamp regex moves to namespace scope as `kStamped`, so the test can take capture 1 (the date-and-time part) of the first line. This is the same parse `textsOf` uses, so the two cannot drift apart.

What date to expect is the harder question. I could format `QDate::currentDate()` myself, but the stamp comes from the Windows short date format of the prefix's regional settings, and guessing that from the host locale would be fragile. I would rather ask Wine: run `cmd /c date /t` through `FRun` with `FWine` as the environment, simplify the output, and take the last word. That last word is the date, because some locales put a weekday name in front. If the command does not finish within `kFirstWait` the result is empty, and the test asserts it is not empty. Midnight is an edge case. I take the date once before starting the game and once after copying, and accept a stamp that starts with either one followed by a space. The space stops a shorter date string from matching the front of a longer one by accident. The failure message shows the stamp and Wine's later date.

For the leak check I scan `/proc` for numeric entries, read each `environ`, split it on NUL, and look for an exact `WINEPREFIX=<prefix>` entry, with the prefix encoded by `QFile::encodeName`. For each match I record the pid and its `cmdline`, NULs turned into spaces, so a failure names the culprit. Processes we cannot read simply fail to open and are skipped. Shutdown is not instant, so cleanup polls up to 50 times at 100 ms before `QVERIFY2` with the joined list. I also change cleanup to return early when `FStarted` is false. That skips `FX.stop()` in that case, which I believe is fine, but it still needs a look against how `FX` is started in `initTestCase`.

There is one subtlety with the date check. Running `cmd` is itself a Wine process in the prefix, and `waitForFinished` only guarantees that `cmd` exited. Wineserver may linger, but the cleanup poll allows for that. The before-date is taken before `startGame`, so it doesn't interfere with the chat window.

The test should pin down three things: the texts still equal what the play tool printed, the first line's stamp begins with today's Windows short date (either of the two samples), and no process carrying this WINEPREFIX survives cleanup. I need `<QFile>` for the new file reads.